The window icon code names its pixel dimension "extent" and the assembled icon "record". In a test helper, a text line's height is called "tallness". These words are unusual and make the code harder to read and search. The names should match the plain words the comments and Qt already use, such as size, icon and height. Behaviour must stay exactly as it is.

window_icon takes an int extent. It returns an empty image when extent is below 1. Otherwise it builds a square RGB32 image of that side length on white, scales the ring grid by extent divided by Window_Icon_Grid, and uses sharp edges when extent is at most Window_Icon_Sharp_Up_To. window_icon_set fills a local QIcon called record, which initialises the static QIcon symbol, adding a pixmap for each entry of Window_Icon_Sizes up to that same limit. The header comment already reads "an empty image for a size below 1", so "extent" is out of step with the surrounding wording. "record" says nothing about what the value is. I could add comments that explain the odd names, but renaming to size and icon is clearer and costs nothing. The names are local and the parameter name does not affect callers.

I also update the declaration and its comment in the header so they match. In the test helper ink_in_line, I rename tallness to height. Every use of it moves together: the top bound, which uses ceil and adds 1, and the bottom bound, which uses floor and subtracts 1. No condition, bound or arithmetic changes. The existing tests should pass untouched, and no new test is needed. It is worth a quick search for any remaining "extent" in comments near these functions.